Scroll bars in our UI toolkit are paint-only today. A container's vertical bar draws its arrows, rail and thumb, but clicking an arrow, clicking the rail, or dragging the thumb does nothing. Containers also have no horizontal bar, so wide content can't be scrolled sideways at all. I want both bars to be usable with the mouse. The arrows should step by a line, a click on the rail beside the thumb should step by a page, and the thumb should follow the mouse while held. Each move should scroll the owning container and notify the window with "scroll" so application code can react.

At present GetPartRect in the scroll bar assumes a vertical bar. It takes the item rect and places the two square buttons at the top and bottom ends, with the rail between them. The thumb's length is scaled from the visible share of the content, and its offset from m_pos over the range. The bar has no DoEvent of its own, so events fall through to CControlUI's handling and no interaction happens. m_pos only changes when the container pushes a position in.

For horizontal support I could write a second set of layout arithmetic with left and right in place of top and bottom. That would duplicate the saturating math and the button/rail/thumb rules, and the two copies would drift apart. I prefer to transpose instead. I swap x and y of the item rect, run the existing vertical layout on it, and swap the result back. The vertical body moves into a private VerticalPartRect that takes a rect, and GetPartRect picks between the direct path and the transposed path from m_horizontal. Everything else that cares about orientation goes through three tiny helpers: Along, StartOf and LengthOf. Hit-testing and dragging can then stay axis-agnostic.

Interaction belongs in one place, ScrollTo. It clamps to 0..range, treating a negative range as 0, and returns false when nothing changes. Otherwise it stores the position and tells the owning container to scroll. I find the owner by a dynamic_cast of the parent to CContainerUI, then check whether this bar is its vertical or horizontal bar, so a bar with no container still works on its own. Then it invalidates and sends "scroll" through the manager when one is bound. Press hit-tests the parts in order: Button1 steps back by m_lineSize, Button2 steps forward, and the thumb starts a drag with the offset from the thumb's start remembered. The rail pages toward the click, where a page is the bar's own length, never less than 1. DragTo maps the thumb's start, clamped to the rail's free length (rail minus thumb), onto 0..range with ScaleExtent. When the free length is zero or less there is nothing to drag, and it returns early to avoid dividing by zero. ButtonDown and DoubleClick both press, so rapid clicks on an arrow still step; press is ignored while disabled. ButtonUp always ends a drag, and all other events except MouseMove go to the base class.

A drag that leaves the bar's rect must keep following, so the container has to keep routing events to a bar that is dragging. I expose IsDragging for that, and the container's hit test should prefer a dragging bar. The container side also needs its own horizontal-bar work: a horizontal bar member with style and default attributes ("HScrollBar"), passing the manager to it, and a SetHScrollPos. The combo work that lands alongside is separate.

Edge cases are a zero range, where ScrollTo always clamps to 0 and returns false, and a bar too short for its buttons, which the existing min/max in the layout already handles. m_dragOffset is measured along the bar's axis, so it reads correctly for both orientations despite the comment saying "top".

Tests should pin down that a horizontal bar's part rects are the exact transposes of a vertical bar's with the same size, range and position. Arrow clicks should move by the line size and stop at 0 and range. A rail click before or after the thumb should move by one page in that direction. A drag to the rail's far end should reach the full range. ScrollTo should update the container's scroll position and emit exactly one "scroll" per real change, and none when clamped to the same value.